The store's loader now tells UTF-8 and UTF-16 files from 8-bit ones, but the load fuzzer still treats every file as 8-bit bytes to be normalised. It never writes UTF-16 input. It does not check the kind the store reports after a load. It checks line cutting by bytes, which is wrong for UTF-8 content. It also puts its chunk-boundary filler in front of any mark. The fuzzer should cover UTF-16 in both byte orders and UTF-8 with a mark. It should check the reported kind, well-formedness and per-character line limits, so that it keeps matching what the loader now promises.

Today the fuzzer reads a control byte and two parameter bytes, then builds the file and computes the expected content with Normalised. LoadAndCheck compares the store's Text and Version with that string. The check for "nothing new" is a plain string compare with the content held before. CheckStore requires each Line to be at most kMaxLineLength bytes and to equal the line's first kMaxLineLength bytes. All of this assumes a text is a run of 8-bit characters. Once the store decodes UTF-16 and keeps UTF-8 as its own kind, those assumptions break in three places. The expected content depends on decoding. The store's Kind is part of what a load changes. A UTF-8 line is cut after 4096 characters, not 4096 bytes.

For the expected value I plan to use the test support's Loaded, which gives both the decoded, normalised content and whether it is UTF-8. It replaces Normalised. LoadAndCheck then takes that result and derives a TextKind from it. "Same" has to mean the same content and the same kind. An identical byte string held under a different kind is still a change, so Version must go up and a failed load must leave the kind untouched too. The capacity checks stay on the content's size.

For line cutting I want a small helper. For 8-bit text it is the byte minimum, as before. For UTF-8 it counts characters by their lead bytes, skipping bytes of the form 10xxxxxx, and stops at the byte where character 4097 would begin. That means the bare "given size ≤ kMaxLineLength" byte check has to go, because a UTF-8 line may exceed it in bytes. On top of that, a UTF-8 content should be well formed. I can check this with MendedUtf8's valid flag. That reference is a plain byte loop, and CheckStore deliberately avoids instrumented byte loops, so I only run it on texts up to 65536 bytes.

To reach UTF-16, I use two new control bits, 4 and 5. The value 0 keeps the bytes as they are; that also serves as an inert case. The values 1 and 3 write little-endian and 2 big-endian. Each input byte becomes the low half of a code unit. The high halves alternate between the two parameter bytes, so the fuzzer can steer them into 0xD8–0xDF and produce paired and lone surrogates. The mark is written first, so the file is UTF-16 by construction. Deriving the units from the input keeps the corpus small and still reaches every unit value.

The filler needs care. It is ASCII with LF breaks, and the fuzzer prepends both its raw and normalised forms. In front of a UTF-8 mark it would hide the mark, so it has to go after the three mark bytes; the expected content still gets the normalised filler at its start, since the mark is not part of the content. For UTF-16 the filler would need re-encoding, and its byte length would no longer line up with kReadChunk. I skip it whenever the bytes start with either UTF-16 mark. This also covers raw inputs that happen to begin that way.

Where the fuzzer edits the expected string for the filler, I keep a reference into the Loaded result's content, so the edits land in what LoadAndCheck receives. The header comment has to describe the new bits and checks. What this should pin down is the following. Two loads of the same UTF-16 or UTF-8 file change the store at most once. The kind always matches the decoding. A failed load keeps the kind. Lines obey the character limit.